Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run far past the width the rest of the code keeps to, trailing comments use two spaces before `//` in some places and one in others, and long lambdas and call arguments are wrapped by hand in different ways. I want these tests, starting with the knowledge index runtime test, to match what the project's formatter produces, with no change in behaviour. That way later edits don't pick up unrelated whitespace churn and any formatting check can run cleanly over the test tree.

The runtime test file behaves correctly, but its layout doesn't match the rest of the codebase. Its include block lists `support/console_log.h` and `services/lumeo_workspace/lumeo_workspace_manager.h` before the `lumeo_sdk` headers, so the list isn't in sorted order. Several assertions run well past the width other code keeps to. Examples are the `QCOMPARE` on the "not initialized" message, the `consoleLog().contains(...)` check, the `search` calls that bind a `LumeoSearchResponse`, and the `QStringLiteral` holding the vector-search failure text. Some sibling test files have the same issues. Comments there are written as `;  //` with two spaces, and lambdas passed to `QObject::connect` or `std::count_if` are indented by hand.

I'm not going to reflow each file by eye. I'll run the project's clang-format over them and keep whatever it emits. Judging by where the existing well-formatted code breaks, the limit is probably around 120 columns. Hand-editing would risk producing a third style and would be overwritten the next time someone formats the file. Accepting the tool's output means the result is reproducible.

Applying the formatter mechanically gives these effects. Includes get sorted lexically within each block, so `services/...` moves below `lumeo_sdk/...`, and `support/console_log.h` lands between `async_wait.h` and `test_main.h`. Long calls break after the opening parenthesis or the `=`, and continuation arguments are aligned. Chained member access such as `.results.empty()` moves to its own indented line inside the `qWaitFor` lambda. The `+ missing` concatenation in the missing-folder check wraps after the `+`. Trailing comments drop to a single space before `//`.

I need to check a few edge cases. The formatter doesn't split string literals, so long messages like the vector-search failure stay whole and only move to their own line inside `QStringLiteral(`. That matters because the tests compare those strings exactly. The UTF-8 literals with Chinese text, such as the path `合同/租赁合同.md` and its contents, must come through byte-for-byte. Their visual width may differ from their byte count, so some wraps may look uneven, and that is acceptable. In the provider-config test, the expected JSON is assembled from adjacent literals, with `"http:/"` and `"/localhost..."` written as separate pieces. Why it is split that way is unclear, but the formatter only realigns adjacent literals and doesn't merge them, so the compiled byte string stays identical. In the workspace manager test, a blank line between `fixedToken()` and the namespace close gets collapsed, which is harmless.

The same pass should cover the other test files that drifted in the same ways. Those are the workspace manager test, the runtime bootstrap service test, and the chat conversation test. Otherwise the tree stays half-formatted and the next format run touches them anyway. In those files, the include reordering, comment spacing and lambda re-indentation are all whitespace or ordering changes. Since every header has its own guards and none of these includes should depend on order, reordering shouldn't change compilation, though I'll confirm by building.

Nothing here needs a new test. What has to hold is that behaviour is unchanged and the formatting is stable. I'll rebuild and run the affected test executables to confirm they compile and pass as before. That matters most for the files where string literals were moved, since an accidental edit inside a quoted message would show up as a comparison failure. Then I'll run the formatter again over the same files and expect it to report no further changes.